After a calculation, the main window gives no way to take the results away. Users can only read the numbers on screen. They cannot print a design sheet, save it as a PDF, export the strain diagram and section drawing as an image, or copy the results to paste elsewhere. The File menu should offer these. They should be available only once a complete calculation has produced results.

Today Form1 builds the File menu in CriaMenus with open, save, save-as, about and exit. Once the model has results, nothing in the window can send them anywhere. I'll add four slots to the File menu: Imprimir, ExportarPdf, ExportarDesenho and CopiarResultados. They go between two separators and are kept in acoesDoCalculo so that Atualiza can enable them from modelo.HaResultados. That flag is the cue a refused calculation already clears, so the items turn off again without extra bookkeeping. The actual painting goes into a separate report module, which the printer, the PDF and the PNG all share. Form1 only gathers choices and reports write failures through AvisaFalha.

The user-facing questions are the output filename, the PNG resolution and the print dialog. Each becomes its own virtual hook, PedeArquivoSaida, PedeResolucao and PedeImpressora, following the pattern PedeArquivo already uses, so a test subclass can answer without a real dialog. Cancel means an empty name, 0 dpi or false, and nothing is written in that case. A name without a suffix gets a default one. A test should check that the items are disabled at startup, enabled after a good calculation and disabled again after a refused one, that triggering print reaches PedeImpressora, and that the shortcuts are as expected.